The session tests need to follow three behaviour changes.

At login, the cursor should be in the password box. Typing the password and pressing Enter should sign the user in. A theme previewed while the dialog is open, such as the neutral look for a user with no theme, must not stay once the user is in.

When someone backs out of switching user, the program asks "Deseja encerrar o programa?". Answering No must keep the current user and the open window.

Generating a file now runs in the background, so the tests must wait for that job before checking results or clicking further buttons.

Today this test file assumes the login dialog is driven through its buttons, that backing out of a user switch always leads towards closing, and that `Botao_Gerar_Click` hands back a `RetornoGeracao` once generation is over. The generation screen now starts its work as a background job. The other test files already show this: they include the background-job header, call `TrabalhoSegundoPlano::aguardar()` in `TearDown`, and use a helper that calls `Botao_Gerar_Click` and then `aguardarGeracao()`. This file has to match that, or it reads a result that does not exist yet, or it tears down while a job still runs.

For the login, I want a test that goes through the real path a user takes. The steps are:
- Apply `TEMA_OFFICE2013` as the running theme.
- Write code 0000000001 under "Operação"/"Usuario" so ANA, who has no theme of her own, is preselected.
- Clear the command line and call `pLogar_Funcionario()`.

A single-shot timer then finds the modal `frm_Cust_Senha`. It records whether `focusWidget()` is `txtSenha` and checks that `TemaEmUso()` is `TEMA_SEM_USUARIO` while the dialog shows. It then types "Senha1" into the password box and sends Return. After login I check three things: the focus flag, that the session user is code 1, and that the theme is back to `TEMA_OFFICE2013`. That last check is the one that matters most: the preview must be undone on the success path, not only on cancel.

I could have driven the dialog through `Botao_Ok_Click` as the existing tests do. That would not prove that Enter reaches the default action, or that the password box has the focus. So I use `QTest` key events on `txtSenha` itself. If the timer finds no modal dialog, the callback just returns. The flag then stays false and the test fails plainly instead of hanging.

In `DesistirDaTrocaDeUsuarioEncerraOPrograma` I add a No branch before the existing one:
- While a generation is running, give up on the switch.
- Answer `Resposta::Nao` to the closing question.
- Expect "Deseja encerrar o programa?" to have been asked, the user to still be code 1, and the window to be visible.

Then I give up again, set the answer to `Resposta::Sim`, and keep the rest: the program must not close while the run is going, and closes only after `execucaoTerminada`. The ordering matters. The No case comes first because the later steps depend on the window still being open.

In the demo session test, the return value of `Botao_Gerar_Click` becomes something I can assert as true, meaning the job started. The result then comes from `aguardarGeracao()`. The check of which subwindows were activated stays after that wait. "Recalcular Valores" is probably opened during the run, so it should show up once the job ends.

In the test that clicks every button, each click may start a job. I wait with `TrabalhoSegundoPlano::aguardar()` after each click so the next button never runs against half-finished work. This needs the include of `gui/base/trabalho.h` here. Its placement among the includes is cosmetic.